When the menu bar extra's popover is open and its content changes size, for example when a settings error appears in the status line and adds two lines, the popover should adjust at once. It should end up exactly where and how big a fresh opening would make it. It should stay on the available screen area and clear of its icon. It should show a scroll bar only when the screen is too short. The sliders should not change width. It should shrink back when the message goes away. Each opening should also start scrolled to the top.

The existing test opens the popover with `openPopover` against a given icon rectangle and available area, flushes one round of `LayoutRequest`, and checks three things: the popover lies inside the available area, it misses the icon, and Quit can be scrolled into view. All of that covers the moment of opening. Nothing covers content that changes while the popover is already showing. Setting `settingsError` on the model makes the status line wrap onto extra lines. Probably the popover then keeps its old geometry, so the new text is squeezed or scrolled even on a roomy screen. On a bottom tray it would also need to move up to stay beside the icon.

I want the open popover to run the same placement that opening runs, not a second, separate calculation. That way "grown" and "freshly opened" cannot drift apart, and the test can state the rule directly: after the growth, reopening gives the same geometry. The code also suggests a cheaper route, which is to let the scroll area absorb the growth inside a fixed frame. I reject it because it would put a scroll bar on screens that have room. A scroll bar appearing would also take width from the page and shrink the sliders. So the test asserts that the bar's maximum is positive only on the too-tall desk, and that the display page's `QSlider` keeps its width.

The edge cases are the three desks: a top tray, a bottom tray, and a 1024×600 screen. On the small screen the popover already fills the available height, so growing must leave the height unchanged and only the scroll range should grow. I assert that classification against the screen height, so the test cannot quietly test the wrong case. Clearing the error must return the popover to the first geometry exactly. Reopening must also reset the scroll position, so the existing loop gains a check that the bar's value is 0 after each opening.

Layout requests travel up one widget level at a time, and each level posts the next. A single `sendPostedEvents` pass is not enough to reach the popover, so I add a small `layOut` helper that flushes `LayoutRequest` a dozen times, as the event loop would. The test uses `demo.turn()` to let the model's change reach the view. It also saves a screenshot of each grown desk for inspection. The implementation side, probably in `MenuBarExtra`, still needs a look to decide where the popover learns that its size hint changed.